The 98,304-byte firmware image limit is written out separately in several places: the image file reader, the demo firmware size and the update package capacity. It should be defined once, next to the device description, so that these places cannot drift apart.

Today ReadImage checks a file against a local kMaxImage of 98304. It refuses anything that is not a regular file, is empty, or is larger than that. The demo mode's kDemoFirmwareSize and the update module's kFirmwarePackageCapacity repeat the same number as their own literals. The update header's comment already says the check and the update button must use the same limit, and that an image of exactly that size is offered and can be flashed. Three separate literals make that promise easy to break. I'll add kFirmwareImageMax to the protocol's device_info header. The other three already depend on that layer, and the limit describes the device's update area. I'll drop the local constant and compare against protocol::kFirmwareImageMax instead.

The comparison stays size greater than the limit, so an image of exactly 98,304 bytes is still read. The error text still spells out "1 to 98,304 bytes" by hand, so it has to be kept in step with the constant. The capacity constant gets a static_cast to uint32_t because the new constant is a size_t. The update header can then include device_info.h instead of forward-declaring DeviceInfo. Tests should still accept an image of exactly the maximum, refuse one a byte larger, and refuse an empty file.